The shared calculator class is used by both PelzotCalc and PelzotCalcMB, but it also holds state that only PelzotCalcMB needs: the last instrument set-points, the skin hue and the fail counts. Its settings loader takes a flag that decides whether it also reads those keys. That leaks one program's concerns into code both programs share. The shared loader should read only the six inputs and the manual-input flag. PelzotCalcMB should read its own keys from the same file. The file format and what each program ends up with must stay as they are today.

Today `LoadSettings(bool instrumentLink)` opens the IniFile at `settingsPath`. It sets the six input fields from `InputKeys` and reads `AllowConcInput` with a default of false. When `instrumentLink` is true it goes on to fill `LastDFSetPoint`, `LastRFSetPoint` and `LastTempSetPoint` from `DilutionFlow`, `Flow` and `Temp`, with defaults 10, 6 and 40, and `SkinHueSetting` from `SkinHue`, defaulting to 132. Those members all sit on `TPelzotCalculator` and start at 0. So does `btnApply`, which PelzotCalc never sets. The flag exists only because the shared class knows what the instrument program needs.

I want the shared class to stop knowing that. The obvious option is to keep the flag and only move the members, but then the loader still has a branch that belongs to one program. Another option is for the MB form to open the file again after `LoadSettings()` and read its keys itself. That splits the reading across two IniFile instances. It also changes how a rejected text behaves. Right now a bad input throws `EConvertError` out of the loop, the later keys are never read, and the set-points and hue stay at 0. The existing test `RejectedTextStopsTheReadingAtItsKey` checks exactly that.

So I'll add a protected virtual `LoadProgramSettings(const IniFile &)` with an empty default, and call it as the last step of `LoadSettings()`. It reuses the same ini object, and because it runs after the inputs and the flag, a throw skips it just as it skips the branch now. PelzotCalcMB overrides it to read the three set-points and the hue with the same keys and defaults. That keeps the behaviour for odd values like `SkinHue=0x84`, `$84`, `blue` or an empty value, which all give 132 today. The override needs the section name, so the file-local `Section` becomes an exported `SettingsSection`, declared in the header and shared by both programs.

Along the way the MB-only members move to the MB side. The set-points and fail counts go into what the form calls `kit`, and `btnApply` leaves the shared class. A second hook, `EnableApply()`, lets the shared code say a new output is ready without touching a button it doesn't own. The MB form's `FormCreate` calls `LoadSettings()` with no argument and resets `kit.DFFailCount`, `kit.RFFailCount` and `kit.TCFailCount`. Any other callers of the old signature or the old members still need a look.

In the shared settings tests, every call becomes `LoadSettings()`. The assertions on set-points and hue come out, because those members no longer exist on the calculator. The case table shrinks to texts and `allowInput`. `WithoutTheInstrumentLinkSetPointsAndHueAreNotRead` no longer means anything and goes. The hue check at the end of the save-keeps-other-keys test and the `LastTempSetPoint` check on the reload test go too. The remaining checks still pin down the defaults with no file, the fact that no file gets created, and the stop at a rejected text.

The set-point and hue expectations should not just vanish. They belong in tests of the MB form: defaults of 10, 6, 40 and 132 with no file; values read from the file, including the fallbacks for unparsable hue texts; and everything left at 0 when an input text is rejected. I'll probably need to write or extend those separately. The shared tests should also confirm that a plain calculator loads fine through the empty hook.